The per-clip playback object that FfmpegPlayer starts on each Open is called PlaybackSession, and the name reads as broader than what it does: play one clip with its own threads. Give it a name that says it plays a single clip, so the player's code and comments read clearly.

FfmpegPlayer::Open builds a fresh PlaybackSession from the clip's encoded absolute path, the shared settings, both frame sinks, the event callbacks, a paused flag of false and freeRun_, and then calls Start. The header keeps the current object in session_ and the ended ones in retired_. The class runs a reader thread, a video thread and the SDL audio callback for one file, and joins them all when destroyed. So it is a clip's playback, and "session" suggests a longer-lived context than that. I am renaming the class to ClipPlayback and moving its header and source files to match. The behaviour and the constructor signature stay exactly as they are.

Here I only change the include and the make_unique type. The forward declaration, the member types and the class comment in the player header change with it. I am keeping the session_ member and the SessionEvents struct named as they are for now, to keep this rename small. I still need to search the build files and tests for the old header name. Nothing new needs testing, but the existing open, stop and retire tests should still compile and pass.